The Dso tests check that libraries damaged inside are refused, but nothing checks what happens to real-world damage in the suite's own libraries and modules. A crash or a bad copy typically leaves a block of zeros on disk. If such a block lands where the dynamic loader reads, a load can take down the process: a signal, a sanitizer report, or the loader's exit with 127. I want a test that zeroes such blocks in the suite's real libraries, one at a time, and requires each damaged copy to be refused or loaded, never to kill the loading process.

Today the Dso tests build damaged libraries and check that they are refused. RefusesLibrariesDamagedInside is one of them. What none of them covers is damage to the libraries the suite actually ships. Sanitizer builds of those run to megabytes of symbols and relocations, and a common failure on disk is a zeroed 4 KiB block. The loading code probably gets damage in exactly those tables, and I want each outcome pinned to loaded, refused, or refused as damaged.

The regions worth zeroing are the ones the dynamic loader reads: .dynamic, .dynsym, .dynstr, both hash tables, the three version sections, .rela.dyn and .rela.plt. I need their file extents, so a helper next to dynamic_value in the test support header, section_spans, reads the section headers. It bounds-checks e_shoff, the count and the string table, and it skips NOBITS and empty sections. If the headers don't lie in the file it returns nothing, so I assert at least five spans per library rather than silently testing none. The library list comes from a SUITE_LIBRARIES macro, and the libraries loaded first come from SUITE_LOADED_FIRST. The build still needs a look to make sure it defines both. If it doesn't define SUITE_LIBRARIES, the test skips.

I can't zero every block of a big table; that would be thousands of loads. So a table of up to kPerTable (16) blocks spanned gets every block zeroed. A longer one gets sixteen blocks evenly spaced, which include its first and last. I also add the block where the relative relocations end, computed from DT_RELA plus DT_RELACOUNT times the Rela size and mapped to a file offset. That boundary is where a count that no longer matches the table would show. Then I sort and deduplicate the blocks. Before all of them comes a whole-file pass with nothing zeroed. If the unaltered copy doesn't load, every refusal afterward means nothing, so I stop that library on that result.

Loading has to happen the way the programs load: the suite's other libraries already present. One child therefore dlopens the first-loaded set once, excluding the library under test. Then it runs each damaged copy in a grandchild through answer_in_child and load_here. Only one copy exists on disk. The child pwrites zeros into the block and restores the original bytes after each turn, and it sends every answer over a CLOEXEC pipe. If the loaded-first set or the write fails, the answer is kNotLoadedFirst. The last block may be short, so its length is capped at the file's end.

In the parent, each answer gets a 60-second poll, since one load is bounded at 30 seconds. A missing answer is a failure and stops that library. Anything other than kLoaded, kRefused or kRefusedAsDamaged counts as killed. The message reports the byte range, and a signal or exit code depending on the sign. At the end I wait for the loader child, expecting exit 0, and remove the copy.

The test pins down that the unaltered library loads and that no zeroed block ends the process. The overall tally reports killed against tried, which makes a regression easy to size.